The speed sensor tests run through the full application window. Each test builds a TPLL, clicks real QPushButtons with simulated mouse events, and calls the window's timer slot to advance pages. The tests only check what the page draws and which buttons it offers. Having a window in the way makes them heavier and ties them to widget visibility and event delivery. The same sensor section and encoder rotation checks should run against the page logic and drawing area alone, with no window, and give the same pixel results. The other page test suites are moving to this setup as well.

Today the fixture holds a std::unique_ptr<TPLL> created by openWindow(). picture() reads the window's canvas, and tick() calls Timer1Timer() on the window. press() checks that a QPushButton is visible and then sends it a mouse click. startSensorSection sets ChoiceIndex to 0 and clicks Button1, ticks once, and presses ButtonG. runRotation builds on that: it ticks 59 more times, presses Button3, then ticks the requested number of times. None of the assertions need a window. They read pixels, the page counters ElementStep and SensorStep, and whether Button3 is offered.

The pages now have a windowless home: a Stage that owns a canvas and a controls object, a PageTick(Stage&) function that does what the timer slot did, and commands such as Button1Click and commandOf(Control) that run a button's action on a stage. The closed-loop, presentation and motor/reducer tests are moving onto this, and this file should match them. I keep the helper names picture, tick, press and startSensorSection unchanged so the test bodies barely move. press takes a Control instead of a widget pointer. It asserts stage->controls.isShown(c) and then calls commandOf(c)(*stage). A small shown(Control) helper stands in for the isVisible() checks on Button3. This keeps the check that a test presses only what the page actually shows. Calling the command function directly would lose that check.

One edge I have to handle is state. The pages keep their counters in globals such as ChoiceIndex, ElementStep and SensorStep. Opening a window probably reset them as a side effect. A bare stage does not, so init() has to call resetPageState() before making a new Stage. Otherwise one test's leftover steps would leak into the next. cleanup() just resets the stage pointer. The includes change accordingly: drop tpll.h, canvas.h, window_fixture.h and QPushButton, and add the commands, page_tick and stage headers. initTestCase still applies PllApplication::applyLook(), because the colours the probes compare against, such as BtnFace, probably depend on that look.

The existing assertions are what should pin this down, and they must hold unchanged. After 58 ticks ElementStep is 379 and Button3 is hidden. One more tick shows Button3, and the page has the red block, its arrows and the BtnFace background at the listed points. Four further ticks leave the picture identical. Pressing ButtonG hides Button3 again. The disc-teeth cases and the Button3 restart must pass too: the restart clears the chart area and brings SensorStep to 2 after one tick.

If any of these differ, the windowless path is missing something the window did, for example a redraw on show or a reset of control visibility. That would need a look at PageTick and the commands, not a change to the expected values.